The CLI integration tests for operations (download, update, verify, read, info, gang runs, failure exit codes) repeat the same three or four lines for every command they run. Each run checks the exit status, then checks each expected output phrase, and prints the output each time. The file also keeps a private helper for reading a file's bytes that the shared test support already offers. This boilerplate hides what each scenario is about and is easy to get subtly wrong. I want these tests to state each run's expected status and phrases in one line, with the same checks and failure output as today.

Today every step of these scenarios follows one pattern. The test assigns a `CliRun` to `r` from `tarnel(sim, ...)` or `run(...)`, then writes `EXPECT_EQ(r.status, N) << r.out`, then writes one `EXPECT_TRUE(contains(r.out, "...")) << r.out` per phrase. In `OptionsNotGivenKeepTheSettings` the status check is an `ASSERT_EQ`. The file also defines its own `fileBytes` helper, built on `std::ifstream` and `std::istreambuf_iterator`, even though `tarnel::test::readBytes` already does the same job. The ISP CLI tests use `readBytes` for their remembered-port file.

The shared test support gets a `ran` helper that the ISP CLI tests also move to. It takes a run, an expected status and an optional list of phrases. It returns an assertion result that carries the output when it fails. I'll use it here so a step becomes `EXPECT_TRUE(ran(tarnel(...), status, {phrases}))`. That is better than writing a local macro or lambda, because the helper already reports the output and the check stays uniform across test files. Where a step was an ASSERT, it becomes `ASSERT_TRUE(ran(...))` so the following `saved()` reads still stop on a failed run.

Some steps check more than the status and phrases. A few look for an absent phrase: no "Clear Programmer's Storage", no "262144 bytes", no "PASS" after the silent named port. The failures test also parses JSON lines from the output. For those steps I keep a named `CliRun r`, pass it to `ran`, and leave the `EXPECT_FALSE(contains(...))` or `jsonLines(r.out)` checks as they are. Elsewhere the run can be inlined and the variable dropped. That changes where `r` is declared. In `SingleProgrammerProductionCycle` its first declaration moves to the first update. In `FailuresEndWithTheStatusOfTheirClass` it moves to the missing-image update. The earlier locked read and chip-check steps stop needing it.

Order and counts must stay the same. Each step still runs one command, in the same order, against the same simulator. The record summaries at the end of the scenarios depend on exactly which operations touched chips, so the sequence is the real contract. The phrase lists keep the same strings, including awkward ones like the trailing spaces in "FAIL: Failed chips:  #2  " and the raw JSON fragments. The read steps with `--quiet` pass no phrases, only the status. One small difference: when the status is wrong, a single `ran` reports one failure where there used to be several. I think that is acceptable, as long as the message still shows the output.

With `fileBytes` gone, the `<fstream>` and `<iterator>` includes serve nothing, so they go too. `std::equal` is still used on the read-back APROM image. I should check that `<algorithm>` comes in through an existing include, probably the shared test header, rather than relying on chance. A `using tarnel::test::ran;` declaration joins the existing ones. `readBytes` stays fully qualified, as in the ISP tests. I also need to confirm that `readBytes` returns something whose elements compare with 0x01, as `aprom[0x1007]` does, and that it returns an empty vector for an empty file. The read of a region the config leaves empty expects that empty result for the existing APROM file.

No new behaviour is under test, so the test run itself is the check. Every scenario should pass exactly as before. If I break a phrase or an expected status while editing, `ran` should fail and print the output. Briefly changing one expected status on purpose would confirm that the failure message still carries the CLI output the old `<< r.out` gave.